When the sound server goes away in the middle of a playback (for example, PulseAudio is stopped), the player never finishes. The device thread keeps trying to recover a stream that can no longer play. Queued buffers never come back, so the player stays in the playing state indefinitely and waits for frames that will never be played. Instead, a playback on a device that has failed for good should end promptly, with the cursor back at its start. A later play attempt should then fail cleanly with the usual open-failure message.

Today, when snd_pcm_avail_delay fails in Played, I call snd_pcm_recover with silent set, and then snd_pcm_prepare if the state is still XRUN. After that I report `written` as played. WriteStaged does the same through snd_pcm_recover and gives up after more than three retries. Neither path can tell an underrun or suspend, which are worth recovering from, apart from a device that is gone. With the server dead, every pump loops through recover again. The buffers that ReturnPlayed would hand back stay queued, because nothing ever advances past what was actually written. The player waits on them forever.

I want my own recovery helper that only treats the recoverable cases as recoverable. For -ESTRPIPE, it retries snd_pcm_resume while it returns -EAGAIN, up to 100 times with 5 ms sleeps, and falls back to snd_pcm_prepare if resume doesn't succeed. For -EPIPE it prepares. Any other error, or a failed prepare, means the device is broken. I use this instead of snd_pcm_recover because snd_pcm_recover hides that distinction: its return value alone doesn't tell me whether to keep trying. When recovery fails, I set a device-thread-only `broken_` flag. In WriteStaged I check recovery before counting retries, so a dead device is flagged at once rather than after several attempts.

Once broken, Pump can't wait for real progress. It skips everything instead. Under the mutex, and only if the epoch still matches (otherwise a Stop or new play has already reset things), I set `written_` to queueStart_ + queuedFrames_. Then I call ReturnPlayed up to that point, so every buffer comes back as though played. The caller's normal end-of-playback path then runs and puts the cursor back. Pump returns false so it doesn't claim progress.

There are edge cases. The epoch check keeps a skip from returning buffers that belong to a newer playback. The flag is not reset anywhere in the lines I'm touching. Whether a fresh core is created per playback, or the flag needs clearing on reopen, still needs a look. The resume loop can block the device thread for about half a second at most, which I accept for a suspend. I need `<cerrno>` for the error constants.

Tests should pin two behaviours against a real-time pulse device. First, stopping the server mid-playback makes `playing()` turn false within a few seconds, with `cursorPos` back at the start. A following Play must fail with the "waveOutOpen 失败。" box, and no threads may be left behind. Second, as a regression guard for the new recovery path, rapid play/pause/stop sequences must still end idle with the file unmapped and no message boxes.